The "Expurgo [Tabela ZK740001]" purge screen builds its own OK button row and its own pick, remove and message flow. Other pick-a-row-and-act screens share a common behaviour. Bring this screen onto that shared behaviour so it acts and reports like the rest, and so it can be checked by the same shared screen test.

Today TfrmExpurgo3 derives from vetra::ui::Screen. Its btOkClick checks that Query1 is open and non-empty and shows an info box if not. It then calls LarvalArchiving::removeSurvey, treats a foreign-key violation as "still referenced", and chooses among three messages. Last, it closes and reopens Query1. The button row is also built by hand. This duplicates what PickActionScreen offers. So I rebase the class on vetra::framework::PickActionScreen. I expose Query1 through pickList() and move the close/open into reload(). btOkClick then fills an Action with the not-found text as an Info notice and an act callback holding the removal logic. I use a plain derivation rather than wrapping the old code, so the shared table-driven tests can cover it.

closeEvent still chains to Screen::closeEvent, which I should check is still right under the new base. The foreign-key handling must stay inside the act callback, and any other DbError must still be rethrown. The test entry seeds survey 5 and counts rows in zk740001. It should pin down the empty-list info text and the "Registro nº 5 Foi removido…" info message.